The voice memo recording screen styles its status text by hand with a bold anti-aliased font, centred alignment and a 14-pixel size. Other screens are being moved onto named text styles. This label should use the shared button-label style instead, so its look stays consistent with other button-style captions and can be changed in one place.

Right now txtRecStatus, which sits inside the backing widget, sets boldAA(), Qt::AlignCenter and pixelSize(14) inline. It also sets PlainText format and the FirstOn text-box flag. The same hand-built bold font plus size pattern appears across many setupUi functions. Related screens are switching to semantic helpers such as caption(), smallCaption() and listItemName(). For this label the matching role is a centred button caption, so I'll use the buttonLabel() helper on the builder. It should cover the font, the centring and the size.

I need to check that buttonLabel() really gives bold AA, AlignCenter and 14 px. If it does not, I keep explicit overrides so the rendering does not shift. I'm keeping textFormat(Qt::PlainText) and textBoxFlags(TextBoxFlags::FirstOn) explicit because I can't assume the helper sets them. Some neighbours, such as caption() call sites, still pass FirstOn explicitly, while listItemName() call sites drop it. A check worth running: the built txtRecStatus has the same font, pixel size, alignment and flags as before.